The Circuits, Drivers, Cars, Frequencies, Runs synthesis, Sound and Interface menu commands currently do nothing: no dialog opens and no settings change. Each should open its dialog once. Whatever the dialog saves, such as the circuit database or sound settings, should be read back so the program uses it straight away.

Today MainWindow builds Program with a ProgramServices holding the clock, the serial port, the sound player, boxes_, tree_, files_, dialogs_ and the window itself. Nothing in it can open the program-level settings dialogs, so those menu commands have nothing to call. I'll add one more service to ProgramServices behind an interface, with a Win32 implementation as a MainWindow member. The dialogs are Win32-only, and the interface lets the tests swap in a scripted version, the way ScriptedSessionDialogs already works. Some of these dialogs need the serial port and a clock, probably the interface and frequencies ones. So the member takes &window_, boxes_, *port_ and SystemClock(). It has to be declared after port_ in the header, because it is built from *port_, and before program_, which refers to it. Initializer order follows declaration order.

The test fixture needs a ScriptedProgramDialogs passed into ProgramServices. The old test expected nothing to change, and that expectation is replaced. Each dialog should be opened exactly once, and what the scripted dialog writes should be read back. After the circuit file is rewritten, the session's circuit should be found again by name, "Mornac", at its new index 1. The sound settings should reload, with no message boxes shown. One edge case is a sound file that is gone after the dialog closes. That should be reported in a single box. While I'm here, I'll fold the repeated OK/Cancel and confirmation code in the dialogs into dialog::RunModal.